When an index's companion file is our own format but damaged or from another version, the log keeps the index anyway. Its block times then stay unchecked until a full scan, which a log that only grows never gets, so every time span ends up reading every block. Separately, the deferred block summaries are accepted without checking their bytes against the companion's hash, so corrupted summaries can be used. A damaged companion should instead lead to one full rescan that rebuilds everything, and damaged summaries should be ignored and written out fresh.

Today loadIndex asks companion::readSections for a map of section payloads, with the place of the summaries section handed back through an out parameter. It then takes the BlockTimes payload and calls loadBlockTimes. If that fails, the else branch keeps the index and treats it as telling only where blocks begin. That fallback cannot tell a companion that is missing apart from one that is ours but unreadable. In the unreadable case the index was also ours, so dropping everything costs just one full scan, and that scan recovers all the companion held. Keeping the index costs more over time: block times stay unchecked until a full scan, a log that only grows never triggers one, and every span then reads every block.

I want readSections to report that case itself instead of folding it into an empty map. It will return a small companion::Sections value carrying an unreadable flag, the payloads map, and the deferred place of the summaries. When unreadable is set, loadIndex resets m_file to a fresh IndexFileState, calls clearIndex, zeroes m_recordCount and returns false, the same path that sends the caller to a full scan. I considered guessing damage from loadBlockTimes failing on an empty payload, but that would also fire on a companion that is just absent or lacks the section. Only readSections knows the file was ours, so the decision belongs there. How readSections decides "ours but bad" still needs a look when I change it.

The summaries section is read lazily in takeDeferredSummaries, and loadSummaries currently trusts its bytes. It checks the count against m_entries.size() and against the length, and clears only on a short read. I'll make the deferred SectionPlace carry the hash state up to the start of the section (check) and the value the whole payload should reach (expected). loadSummaries then takes the place, feeds the count and each buffer it reads into a copy of that hash, and returns whether the final value equals expected. It now returns bool, and every early exit returns false. The caller handles a false result by clearing m_summaries and setting m_summariesDirty, so the next keepSummaries writes the companion again without the bad summaries. Summaries are filled into m_summaries while reading, so the caller must clear them on failure. Nothing may use them before the check passes, and since loading finishes inside this one call, that holds.

Edge cases: a length or count mismatch fails before m_summaries is resized, and clearing is harmless there. A short read mid-payload now also leaves clearing to the caller. If the stamp or seek checks fail in takeDeferredSummaries, it still just returns, as before. The declaration of loadSummaries in the header, SectionPlace and the readSections signature all change with this, and any other callers of readSections need updating.

Tests should cover four cases. A companion with a corrupted header or an unknown version makes loadIndex return false with the record count zero, and a full scan follows. A missing companion still goes through the old fallback branch. Flipping a byte inside the summaries payload, keeping its length right, leaves the log with no summaries and marks them dirty, so the companion is rewritten. An intact companion still loads both times and summaries.